The main window class has grown into one object that does everything. Its header exposes every control as a public member, along with every chart, series and handler. It also implements the run's reporting interface itself and holds the settings-file and chart logic. Tests reach into it by member name, and any change to the layout ripples through the header and everything that includes it. I want the window reduced to wiring. Charts, settings, run reporting and control building should each live on their own, and tests should find controls by their product names. That way the window can change without breaking its callers.

Today TAnalyseLength declares some eighty raw widget pointers as public members, from Splitter1 and ShellTreeView1 down to the four TChart and TBarSeries pointers. It privately inherits RunView and overrides fourteen Run* callbacks. It also carries ApplyIniSettings and CollectIniSettings, DistributeCharts, the zoom and scroll handlers, UndoAllZooms, and a family of one-line LbSpeedButtonNClick and ChartNDblClick forwarders. Tests poke at members such as w->StatusPanel or w->OwnTab(i) directly. The header therefore has to pull in QStringList, array, settings_file.h and run_controller.h, plus a long list of forward declarations. Every layout tweak recompiles and often breaks the tests.

The cause is that one class has four jobs: building controls, owning the charts, mapping settings to controls, and presenting a run. I'll split those into the pieces the class only points to. BuildWindowLayout fills a WindowWidgets struct held as ui_. ChartPanel owns the chart set and its zoom, fit and save logic. SettingsBinder maps the settings file to the controls. RunPresenter implements the run's view interface. The window keeps unique_ptrs to ChartPanel, SettingsBinder, RunPresenter and RunController, forward-declared only. RunController then gets the presenter plus a callback into RunFinished instead of the window as RunView. An alternative the code hints at is to keep the widgets public but group them in nested structs. That would still expose layout to every test and leave the header heavy. Naming widgets by their product names, and looking them up with findChild-style helpers in a test wrapper, decouples tests from the header entirely.

Order of construction matters. CreateParts has to run after BuildWindowLayout, since the parts take ui_. The presenter needs the chart panel, and the controller needs the presenter. SettingsBinder gets hooks for SelectedFolder and for SetReAnalyseColor when the path list is cleared. The viewer is created later in CreateViewerAndEditor, so the presenter needs SetPathListViewer after the fact. Until then it must cope with a null viewer. The destructor still resets the controller first, so a running thread stops before controls go. It resets the viewer next and then calls presenter_->RestoreCursor(), so the presenter must outlive those resets. Member order puts charts_, settings_ and presenter_ before controller_, which means destruction runs the other way, and that is fine.

The public surface shrinks to what tests and tools drive. The methods kept are FormActivate, OpenHelpTopic, Start/StopAnalyzingClick, FormKeyDown, FormResize, Splitter1Moved, the three index-taking chart actions ChartDblClick, FitChart and SaveChart, and Chart1MouseMove. The queries are SelectedFolder, StatusPanelLook, Running, StopRequested, RunSummaryText, LastResult, TreeWidth and CurrentAnalysisSettings. I'll add CameraTable and a const PathListView. Running, StopRequested and RunSummaryText move out of line because the header no longer knows RunController or the presenter. FormCreate, ReadIniFile, WriteIniFile, FormClose and the label handlers become private. The public SettingsLoading and EquivalentList become settingsLoading_ and equivalentList_. savedPath_, pendingTreeWidth_, busyCursor_ and runSummaryText_ leave the window, probably for the binder and presenter. ProgramFolder, DecimalSeparator and the TableEditor accessor go away, so I need to check their callers.

The implementation files follow. The lifecycle file swaps chart_set.h for the new headers and replaces the tab-switch-then-DistributeCharts code in the editor's Saved action with charts_->ShowOverview(). The main file drops ToQt and the per-chart separator loop, which ChartPanel now handles, and gains the new FollowSelectedFolder helper, while OpenHelpPage goes to the lifecycle file. Every test moves to WindowUnderTest accessors like Tool("LbSetforRealLength"), Label("StatusPanel") and Tabs(). The Q_DECLARE_METATYPE for change functions switches to WindowUnderTest.

Tests should pin down that behaviour survives the split. Double-clicking the status panel in real-length mode should flip it to "Calculate 35mm", check Ch_AlwaysCalc, leave MMPanel shown and land on TabSheet2, with each chart back in its own tab. A run over an empty folder should still end with the "charts current" look via the presenter's ResultsCurrent action. Settings should round-trip through the binder, and destroying the window mid-run should still stop cleanly.